Today every TLS test that needs a server writes its own accept, read, write and free sequence. We want one shared way in the test TLS helper to answer a single request and then end the connection in a chosen manner. The choices are an orderly close_notify, a bare close of the connection underneath, or a reset. This lets client tests check how each kind of ending is taken without copying the setup again.

The test TLS helper already offers Accept, which returns an SSL or nullptr, and the static WriteAll. The UxHttpClient test for a body without a length builds its truncated server by hand. It accepts, does one SSL_read into a 4096-byte buffer, writes head plus body and calls SSL_free with no shutdown, and that is how it gets a bare close. Any test that wants a reset, or a proper close_notify, would have to repeat all of this plus its own socket options. I'll add a member Answer(fd, answer, end) with an enum End of CloseNotify, BareClose and Reset. It keeps the same single read of up to 4096 bytes and writes with WriteAll. For CloseNotify it calls SSL_shutdown. For Reset it sets SO_LINGER to {1, 0} on the fd, so the close that follows probably becomes an RST. For BareClose it only frees.

Because of the linger struct and setsockopt I need <sys/socket.h>. If Accept fails, Answer simply returns. The existing truncated server becomes a one-line call with BareClose and should still behave as before. New tests should probably show that a reset is reported differently from an orderly close.